The test-support header declares a helper for adding the "backend" column that nothing implements, so calling it fails only at link time. Its comment also mixes that helper with the backend loop. The header should declare only what exists and describe the loop accurately.

The header declares addBackendColumn() and gives it a comment that also describes forEachBackend. The implementation file defines postgresAvailable, addBackendRows and the TestDatabase members, but it never defines addBackendColumn. Any test that trusts the header would compile and then fail to link. Data functions that need extra columns, such as hostileTextIsStoredUnchanged_data, already call QTest::addColumn<Backend>("backend") themselves and then use forEachBackend for the rows. I can see no caller of addBackendColumn, though a project-wide search should confirm that.

I could implement the function, but that would add a second way to do what addBackendRows and explicit addColumn calls already cover. Dropping the declaration is simpler. I will rewrite the comment so it belongs to forEachBackend alone: it calls addRows for each backend that can run, with "sqlite/" or "postgres/" as the prefix, on a data function that has a "backend" column. I will also put the postgres branch's body on its own line. Behaviour does not change, so the existing backend-parameterised tests building and linking is the check.